The runtime starts one blocking worker thread per CPU, with a minimum of two. The program only ever awaits one blocking call at a time, so most of those threads never run. They still cost startup and shutdown time, and `akc` pays that on every SSH login. Startup should stay cheap whatever the machine's core count.

Today `Runtime::build` sizes the `asio::thread_pool` as the larger of 2 and `std::thread::hardware_concurrency()`, so an eight-CPU machine gets eight workers. Each worker costs a clone and a stack at startup and a join when the runtime is torn down. Since `akc` runs on each SSH login, that cost is paid again and again, and a run of `akc` takes about 5 ms longer than it needs to. The program awaits one blocking call at a time (a transfer, a lookup, a file read), so extra workers buy nothing.

I'll fix the pool at two threads through a named constant, with a comment explaining why two is enough. That keeps one worker free even while another is busy. I'm not keeping a clamp on `hardware_concurrency`, because core count is not what drives the need. With the clamp gone, the `<algorithm>` and `<thread>` includes can go, and `<cstddef>` comes in for `std::size_t`. The header comment describing the pool should say it is small. A test could check that the pool has a fixed size of two regardless of CPU count, and that blocking calls still complete.